When a file is cut short, for example an MP4 whose index announces 12 s but whose media stops after about 3.4 s, playback stops where the data runs out. The end position is still reported at the full length from the index. The reported end should be where playback actually ended. Otherwise the position jumps past anything the user saw.

In DoPosition, when a run reads to the input's end, it takes is->FileDuration. If there is a video stream, that duration is positive and FLastPTS differs from it, it stores it in FLastPTS and, when OnPosition is set, pushes it as the final position. For a truncated file the duration comes from the container header, not from what could be read, so the last report lands seconds beyond the last picture. The read thread probably needs to record how far reading got: I plan a readEnd on the video state, the end of the last packet read, filled in by the read side. That part still needs wiring there.

I'll put the choice in a small EndPosition helper and not patch the condition inline. It returns the duration when readEnd is unset (AV_NOPTS_VALUE), not positive, or at or past the duration, so normal files behave exactly as before. Otherwise it returns readEnd, but never less than an FLastPTS already reported, so positions stay monotonic. A test should cut a fast-start MP4 partway through its mdat and check two things: the last reported position sits near the last picture shown, not at 12 s, and the reported positions stay sorted.